When a numbering start or increment is a proper whole number that simply doesn't fit in 32 bits (say "2147483648"), the dialog refuses it as "not a number". That misleads the user. It should be reported as out of range. Real non-numbers, such as a lone "-", letters or a stray blank, should still be refused as not a number.

Right now NumberingParams::check asks wholeNumber to parse start and increment. If either comes back empty, check returns Refusal::NotANumber. But wholeNumber fails both for text that isn't digits and for digits that overflow qint32, so "2147483648" ends up with the same refusal as "12a". What I want is to decide whether the text looks like a number before deciding whether it fits. I'll match both fields against an anchored pattern: an optional leading minus, then one or more digits. Failing that pattern means NotANumber. If the pattern matches and wholeNumber still returns nothing, the value is too big for 32 bits, and check returns OutOfRange. The existing check on the last number stays as it is.

The anchors matter. "1 " and "12a" must fail the pattern, and so must a bare "-". The comment on the OutOfRange enum should now cover the start and the increment too. Tests should cover a start beyond 32 bits, a huge negative increment, a trailing blank and pasted letters.